The Microsoft-stack Bluetooth file-sharing window can only be built once the control window that receives WM_APP_CTRLWND_BLUETOOTH already exists. Callers that create it earlier, or hold it as a member, cannot do so. It should be constructible without a parent, with the parent supplied before Start.

Right now CFileSharingUtilityBtWndForMS has a single explicit constructor that takes the parent plat::HWND, the control window that receives WM_APP_CTRLWND_BLUETOOTH. That ties construction order to window creation. An owner that wants this object as a member, or builds it before its control window has an HWND, has no clean way to do it. The value probably lands in m_hParent. I'd rather keep the existing one-argument use working than add a second constructor, so I'm defaulting the parameter to 0 and adding an inline SetParentWindow that assigns m_hParent. Keeping explicit still blocks implicit conversion from an HWND.

The contract is that the parent must be set before Start. I still need to check what the code does if Start runs, or a message is posted, while m_hParent is still 0. It probably should not post to a null window, so a guard or assert may be needed there. Setting the parent after Start isn't covered and probably shouldn't be supported. A test should construct the object with no argument, set the parent, call Start, and confirm that WM_APP_CTRLWND_BLUETOOTH reaches that window. The existing constructor-with-parent path should still behave as before.